When the spreadsheet graph window is opened on a grid where no row in the value column holds a number (for example "없음" or an empty cell), it should still come up as a valid empty chart. The wanted result is zero graph rows, zero points, totals of "0 건" and "0.00", the usual Y title and chart header, and every display option staying usable without errors. That covers switching chart type, hovering for a cross value and choosing pie. This edge case needs a regression test so it stays handled.

The test class for the graph window currently checks grid building, sorting, company axis and pie "others" handling. All of those inputs contain numeric rows. Nothing pins down what sbDisp_SS_Graph_Init does when the value column has no parseable number at all. That path probably touches things that assume at least one point, such as the max/min for the axis, division for percentages, highlight indexes and pie remainder logic. I want a test that fills the grid with only non-numeric text ("없음") and an empty string, then drives the window through its options. Any assumption of a non-empty data set would then surface as a crash or a wrong label.

To call sbDisp_SS_Graph_Init the test needs an SS_MOVE_INFO whose Grid is the test grid, so the test includes the gridnav header. After init I assert that dataSet().GraphCount is 0, SS_TXT->MaxRows() is 0 and chtGraph->pointCount() is 0. The two total labels must read "0 건" and "0.00". The unit suffix "(원)" must still flow into YTitle as "금액 (원)" and into header line 0 as "구분 별 금액 (원)". Titles must not be skipped just because the data is empty.

Then I exercise the options. Checking optType[0] and calling sbGraph_ShowCrossValue(3, 3) on an empty chart should leave highlightedRow() at 0, with no out-of-range index. Checking optType[2] for pie should still give zero points, and lblRemPie should not be visible, because there is no remainder to show. If any of these fail, the window code will need guards for the empty case. That remains to be seen when I run the test against the current implementation.